Nothing checks what happens to the settings file on Windows when the disk fills up in the middle of a save. If the write fails halfway, the user could lose the settings they had, or a half-written temporary file could be left next to it. I want a test showing that a save which cannot finish reports a file error, leaves the previous contents exactly as they were, and leaves no extra file in the folder. Saving must also work again once space is freed. The test should run only when a small file system has been mounted for it, and skip otherwise.

Today `WinFileSystem` is tested for ordinary cases such as copy, overwrite and a missing source, but never for a write that runs out of space. That is the failure that matters most for a settings file. A replace that is half done could truncate `Tastomat.ini` or leave a stray temporary file. I can't fill a real disk safely, so the test depends on the test script mounting a small file system and naming it in the `TASTOMAT_FULL_DISK` environment variable. Under Wine that Linux path is reached through drive Z:. I build the Windows path by prefixing "Z:" and turning slashes into backslashes. If the variable is missing or empty, the test calls `GTEST_SKIP`, so ordinary runs are unaffected.

The setup writes a small settings file first. Then it fills every remaining block with a filler file through plain `CreateFileW`/`WriteFile` in 64 KiB chunks, and stops when a write fails or writes zero bytes. I check that the last error is `ERROR_DISK_FULL`, so the test proves the disk really is full and did not stop for some other reason. The handle is a `ScopedFile` in its own scope, so the filler is closed before the replace is attempted. That needs the scoped header, plus `<algorithm>` and `<cstdlib>` for `std::replace` and `getenv`.

Then a 256 KiB replace must throw `FileError`, and `read_file` must still return the old text byte for byte. Counting the non-directory entries in the folder must give exactly two: the settings file and the filler. That pins down that whatever temporary file the implementation uses is cleaned up on failure. I deliberately don't name the temporary file, so the test does not care how replace is built.

Finally I delete the filler and show that a replace now succeeds and reads back "new", so the failure left nothing behind that blocks later saves. I also remove the target afterwards, so the mounted file system is empty for the next run. If the count or the contents check fails, `replace_file` probably needs to remove its temporary file when the write or flush fails. That still needs a look.